The engine can evaluate positions only with its hand-written evaluation, so users cannot play or test it with a trained neural network. They want a "Use NNUE" option and an "EvalFile" option for picking the network. When a usable network is present, search should evaluate with it, and the eval command should report the network's score. Every search thread needs to work on its own without slowing the others.

Right now each worker allocates its own pawnTable and evalCache in the constructor, frees them in the catch path and in the destructor, and hands them to its positionStruct copy in startSearch. Search and quiescence call evaluateN(0, pos) and pass no ply. An incremental network needs per-thread accumulators that are kept by ply, so the evaluation has to know which ply it is at. I'll give each worker a third owned buffer, nnueStack, with MAXPLY accumulatorStruct entries. It is allocated in the same try block, deleted in the catch path and in ~worker, and attached to w->position in startSearch next to the other tables. The call sites pass ply. Keeping the stack per worker avoids any shared mutable state between threads.

The option needs a clear point where it takes effect. setNetworkActive(engine.useNNUE) runs in startSearch before the workers copy GPSData, at a moment when no thread is evaluating, so the network can't switch in the middle of a search. EvalFile goes through whenIdle for the same reason. The catch path relies on delete[] of a null pointer doing nothing, and that holds only if nnueStack defaults to nullptr in the class, which it does. Tests should cover two things. Toggling Use NNUE between two go commands should change the evaluation. A search deep enough to reach MAXPLY-1 should stay within the nnueStack bounds.